The TimeRecord tests don't build on Windows. One test pins the local zone through the TZ variable using setenv, unsetenv and tzset, and another calls gmtime_r. Neither fits Windows. The project is bringing its test suite up on Windows, so these tests should compile there, skip plainly what cannot apply, and keep running unchanged on POSIX.

PrintsValidZeroAndInvalidRecords saves the current TZ, sets it to "<+01>-1", calls tzset, prints records, and then restores or unsets TZ. setenv and unsetenv are POSIX calls, and on Windows the local zone comes from the system's time-zone settings anyway, so forcing a fixed +01 zone there is not reliable. I wrap the whole body in a check on _WIN32 and use GTEST_SKIP with a reason. That way the test still shows up as skipped rather than quietly vanishing. I use the same message that the Clock test LocalZoneFollowsTz uses for the same situation. Everything that touches TZ, including the restore, sits inside the non-Windows branch, so no half-set state can leak.

FillsFromFileTimesAndTheClock only needs the current UTC year to compare against r.year. For that I pick gmtime_s on Windows and keep gmtime_r elsewhere. Note that gmtime_s takes the tm first and the time second. On POSIX the assertions stay exactly as they are. On Windows the test should still check zone 0, the year, and that tenThousandths is a multiple of ten.